A new romrepair tool is coming that writes a repaired image with -o OUTPUT, optionally over an existing file with --force. The platform layer cannot yet do this safely on either POSIX or Windows. It cannot create a file only if nothing is there, tell whether a path is taken, push a file's data to disk, rename over a target durably, or remove a leftover file. Without these, a crash or a clash could leave a half-written or clobbered image.

Today the POSIX platform file has only the path needed for streaming output, ending in `commit`, which syncs and closes a directory descriptor. Writing a repaired image the careful way means writing to a fresh temporary file and syncing it. The temporary is then renamed over the target and the directory is synced. For that I need five primitives, declared once in the header and implemented for POSIX and Windows. `create_new` opens with O_CREAT | O_EXCL | O_CLOEXEC, so an existing name fails with EEXIST and is never truncated. It goes through `above_standard`, as `open_file` does, and closes the descriptor while keeping errno if `fdopen` fails.

`exists` uses `lstat` rather than `stat`, so a dangling symlink still counts as something in the way. `sync_file` is plain `fsync` on the stream's descriptor, and the caller flushes first. `rename_replacing` relies on `std::rename` replacing in one step. It then opens the target's parent directory and fsyncs it. The parent is "." when the name has no slash and "/" for a root entry. Some file systems refuse to sync a directory, so failure there is ignored, and only the rename's failure reports false with errno. `remove_file` unlinks. Tests should pin down --force replacing an output, refusal without it, and no temporary file left behind.